The rotation gate only guards timers that StartLogger arms. A caller's LoggerTimerMethod rotates and arms a timer with no gate at all. It can run alongside a timed pass, and each call starts another self-renewing chain. Its timers outlive CloseLogger. A record handed only to LoggerTimerMethod can be freed while a timer still names it. Every chain should end at CloseLogger, only one timer should be live at a time, and passes should never overlap. A record from an earlier session should not run a pass unless it is started again. The test-hook setter should carry a testing-only name.

Today the gate tracks a session state (kClosed, kStarting, kOpen, kClosing) and a `current` record. Every timer is armed with LoggerTimerRoutine and the settings pointer as its parameter, and a timed pass is admitted only when that pointer equals `current` and the session is kOpen. LoggerTimerMethod is public and sits outside the gate entirely. It rotates, then calls PlCreateTimerQueueTimer with the record. StartLogger also goes through it.

That causes three problems. First, a caller's LoggerTimerMethod can rotate while a pass is running. Second, calling it with the session's own record adds a second timer that passes admission, so two chains keep re-arming. Third, calling it with any other record arms timers that the gate silently drops, or that fire after CloseLogger. Only records given to StartLogger are kept in `startedRecords`, so FreeLogRotationConfig can free a record that a pending timer still carries. Without a session queue the timer lands on the default queue, and those timers cannot be cancelled one by one. So I need an identity that is not the record address.

My plan is to give each armed timer a fresh token and to make the timer callback a private FireArmedTimer that receives the token. The gate keeps `armedToken` and `armedRecord`. Arming a new timer replaces the token, so any older timer that fires finds a mismatch and does nothing. BeginSession and EndSession zero the token, and a failed PlCreateTimerQueueTimer disarms its own token. The counter skips 0 when it wraps, because 0 means nothing is armed. I prefer this to keeping per-record state, because the problem is "which timer", not "which record". A fired timer waits while its token is still armed and the phase is kStarting or another pass is running. It then runs only if it is still the armed timer and the phase is kRunning, and it takes its record from `armedRecord`.

Caller entry points get their own admission path. Both LoggerTimerMethod and LoggerTimerRoutine wait until no session is starting or closing and no pass is running. Their record goes into a `knownRecords` list, which replaces `startedRecords`. Each entry has a `retired` flag, and EndSession sets it on every record. LoggerTimerRoutine is refused for a retired record. LoggerTimerMethod revives the record and moves a closed phase to kRunning, so an explicit start begins a new chain that runs until CloseLogger. FreeLogRotationConfig keeps any known record, so nothing a caller names is ever released.

StartLogger can no longer call LoggerTimerMethod, because that would wait on its own kStarting phase. So I split the work into RotateAndArmNextPass, which runs under an admitted pass or while StartLogger holds the gate. RunTimedPass is shared by the fired and routine paths. The header comments have to describe the new contract, and SetLoggerTestHooks becomes SetLoggerTestHooksForTesting, so its callers in the tests need updating. I am also adding the agentlog.h include, probably because OpenAgentLog now comes from there. The writer drops the string utilities because they log through the writer, and I still need to check that nothing else there depends on the old placement.

Tests should cover these cases:
- Two LoggerTimerMethod calls leave exactly one timer whose passes run.
- A timer armed before CloseLogger, or before a new StartLogger, fires without a pass.
- LoggerTimerRoutine with a record from an earlier session does nothing.
- LoggerTimerMethod with that record revives it, and LoggerTimerRoutine then runs.
- A LoggerTimerMethod issued while StartLogger or CloseLogger is mid-way waits, using the hooks.
- FreeLogRotationConfig leaves a record given only to LoggerTimerMethod untouched.
- A failed timer creation leaves nothing armed.